Two test suites each start the program by hand without a display: they clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, force LC_ALL to C.UTF-8, launch the program, wait for it and read its output. The two copies have already drifted apart: one waits 10 seconds, the other 30, and they report a hung or crashed run differently. Both suites should launch the program in one shared way, so a fix to how it is run reaches every test. The command-line test should keep checking exactly what it checks today.

The command-line test's `answersWithoutOpeningTheWindow` builds its own environment from the system one. It removes the three display variables, sets LC_ALL to C.UTF-8, starts `VOLTERNA_PROGRAM` with a 10-second wait, and then checks for a normal exit, the exit code, and stdout and stderr against regular expressions. Another suite has a near copy in its local `RunProgram`, which also sets a working folder and waits 30 seconds. That copy returns a struct whose exit code stays -1 if the run times out or crashes. Keeping both copies means they keep drifting, so I'm moving the launch into a shared testing helper, `testing::RunWithoutDisplay`, which returns a `ProgramRun` holding the exit code, out and err.

With the helper, this test no longer calls `QCOMPARE` on the exit status. A hang or crash has to show up through the exit code instead. The old struct used -1 as a sentinel for that, and since this test's expected statuses are real exit codes, a failed run should still fail the comparison. I need to confirm the helper keeps that sentinel and check which timeout it uses. The helper must also let the working folder stay optional, because this test doesn't pass one.

Beyond the helper, the includes change: QProcess and QProcessEnvironment go, program_run.h comes in, and `using namespace volterna` lets me write `testing::`. The data rows and the dot-matches-everything regex checks stay as they are. The test should still pin the expected exit code and match the output patterns. Printing the captured text on a mismatch keeps failures readable.